When a table loses exactly one value, the log line reads badly: "1 values longer than 32767 characters were cut" or "1 long binary values were not saved as files". These lines appear in failure logs that users read. The count of one should be written in the singular, and other counts should stay as they are.

LossReason builds the tail of the "N of M rows copied whole" line. Today it joins the count to fixed plural text. If filesNotWritten is above zero it returns that count plus "long binary values were not saved as files". If not, it builds "values longer than … characters were cut" from valuesCut and kMaxCellText. When binaryValuesCut is above zero it then adds the binary-files hint. Nothing checks for a count of one, so a single lost value gets plural grammar. I need to handle the singular in both branches, for the noun and the verb. For the files case, "file" also becomes singular.

A pluralize helper is tempting, but this file would only use it twice, and each message needs several words switched. So I check for one right where the text is built. The hint suffix and the stopped and firstError returns keep their wording. Zero values cut stays plural, which reads correctly. The migration tests that assert these exact log lines for a single value need their expected text changed to the singular forms, including the line where the hint follows. A test should fix both singular messages and leave a plural case as it is.